Every program that talks to the external API counts as one sender, the API's node, so one busy program uses the whole share and the others get refused. Also, a message that names many cameras or photos sends all of its requests to the camera layer at once, so other senders' shots wait behind them. I want each program connected to the API to have its own fair share. The number of programs given a share should be capped, so many connections cannot fill the camera layer's line. And no single message should put more than a few requests ahead of anyone else's shot.

Today the request module counts each request for the node being dispatched. The room of GRID_REQUEST_ROOM requests is split equally between linked computers and the API's node, with each share at most GRID_REQUEST_SENDER_LIMIT and at least GRID_REQUEST_SENDER_FLOOR. A sender below its share has its whole next message taken. A sender at its share has the holdable kinds kept as the latest of their kind and record, and everything else refused. That causes two problems. First, all external programs arrive through the single "api" node, so they compete for one share, and a program that floods leaves a well-behaved program refused. Second, "taken whole" means a message naming many cameras can put up to share − 1 plus its whole cost into the camera layer's line. Any shot sent after it then waits behind all of that.

For the first problem, the API needs to know which connection a request came from, and a REP socket hides that. Moving the API to a ROUTER socket that reads the envelope the way REP would still serves REQ clients, and DEALER clients that send an empty delimiter first. It also gives each request a routing id. I'll add gridrequest_set_program(node, id, length), which the API calls before dispatching. While it is set, the node's requests count for that program as a sender of its own, until it is set again. A null node means the requests count for the node itself. Routing ids are at most 255 bytes in ZeroMQ, hence GRID_REQUEST_PROGRAM_ID_BYTES.

Programs are created by whoever opens connections, so their records must be bounded. I'll cap them at GRID_REQUEST_PROGRAMS = 64. A program only holds a record while it has requests unanswered or queued. Past the cap, a new program that waits for nothing is refused. That bounds the programs to 64 floor shares, 512 requests, in the camera layer's line, and the same number of records here. To keep the log bounded, the programs share the API node's one refusal line per status period rather than getting one each.

For the second problem, I could lower the share or refuse large messages. Instead, the first GRID_REQUEST_MESSAGE_BURST = 16 requests of a message go at once. The rest wait in the sender's own queue, and one goes for each of that sender's requests the camera layer answers. Queued requests are charged to the share, so "unanswered and queued" is what's compared against it. A sender with a long queue can't also send new messages ahead of it. A queued word for a record that already has a place in the queue replaces that entry, so the queue never holds more entries than the message named. The window's own requests stay unbounded. The holdable kinds and GRID_REQUEST_FLUSH_LIMIT keep working as they do now.

The stats struct needs the new state so tests and the status line can see it. That means queued_total, queued, queue_bytes, ahead (requests unanswered when the latest one was sent), most_ahead, senders and programs. The header's opening comment has to describe the per-program shares, the burst and the queue.

Tests should pin down the following:
- The drain condition now also waits for queued == 0.
- With flooding computers, each one's unanswered plus queued requests stays within its share plus the message under way.
- Each flooder's unanswered requests stay within the burst when a message costs more than it.
- queue_bytes stays proportional to queued.
- The window's, a program's and a healthy computer's shots each go immediately, with ahead no more than the flooders' part of the line plus a small constant.
- Two API connections get separate shares, and the 65th program waiting for nothing is refused.